When the recitation player finishes a verse, what follows starts at once, even when it is the same verse again. That leaves a listener practising 跟读 no time to recite the verse back. There should be an optional silence after each verse heard, sized as a multiple of that verse's length. Pause, stop and next should work during the silence as they do during a verse.

Today `RecitationRules` carries only `continuous`, `verseRepeat` and `rangeRepeat`. `afterHearing` decides what plays once a verse ends, and the player moves on as soon as it completes. I want a `repeatPause` factor on the rules, where zero means no silence. The length itself belongs in a static `pauseAfterHearing` beside `afterHearing`, so the rule can be tested without a player. The silence applies before anything that follows, including the same verse repeated. There is none when `afterHearing` gives nothing, which covers the end of a range that does not play on and the last verse of the Quran. There is also none when the factor is zero or less, or the verse's length is unknown. The product is rounded to whole milliseconds.

The player then has to pass along the length it heard and wait out the silence. It also needs to follow changes to the option.

Tests should pin down:
- fractional factors, where 1.5 × 3001 rounds to 4502
- short verses
- a verse repeat
- a range repeat
- playing on into the next range and the next chapter
- the cases with no silence listed above